When a sale or purchase is saved, the checks the entry window made earlier are not repeated inside the save's transaction. By save time a named master can be gone, pending quantities used up, stock short, or a base document's link rules broken. The save should check these again under the lock and refuse cleanly instead of writing stale data. Purchase layouts differ in whether an edited base document must keep its date, so this needs to be decided per layout.

The header comment already says that whatever the save overwrites or reverses is read inside the transaction and never taken from the window. The checks themselves are still only the window's, though. So the save repeats them under the write lock: masters named, pending quantities for a new document, stock when negative stock is refused, and the link rules when editing a base another document used. The header comment should list these.

One of those link rules is that a base keeps its party when edited. Whether it also keeps its date is not the same for every document type. So I'm giving SaleRules a baseKeepsDate field, true by default, so sales behave as they do now. PurchaseRules sets it only for Layout::Second. The recheck code reads it. I would test a few things. Editing a used base's date has to be refused under the default. On a purchase it is refused only under the Second layout. A refusal has to roll the save back and keep what was typed.